The employee conversion looks up every employee field by its text name (for example "EMPID", "ENAME", "ESSN") on every get and put, for every employee. A large payroll import can have many employees, and each one resolves dozens of names again and again. This adds time that the conversion does not need. The employee handler should do the same work and give the same messages and results. The only difference wanted is that it stops paying the name look-up on every field access. The bank and vendor conversions are getting the same treatment.

Today ConvertEmployee reads and writes the employee record through calls such as GetText(prm, kRec, "EMPID"), PutText(prm, kRec, "ENAME", name) and convert::GetNumber(prm, kRec, "ESSN"). Each call names the field by string, so the field has to be found from its name on every access. The handler touches about fifty employee fields per employee, from EABILL through EZONRBT. The name resolution is repeated for every field on every employee, even though the handle and record do not change within a text file.

My plan is to resolve the names once, through the shared convert::FieldNumbers and convert::FieldNames helpers that the bank and vendor handlers also use. I will declare an enum of the employee fields and a matching kEmployeeNames table in the same order. The class keeps a FieldNumbers<kEmployeeFields> emp_ plus the handle it was resolved for, employeeFieldsOf_, which starts at 0 to mean "not yet". ResolveEmployeeFields(prm) returns early when the handle matches. Otherwise it resolves against kRec and stores the handle, so a new text file with a new handle resolves afresh. I could cache by name in a map, but that still hashes a string on every access. Indexing by enum avoids that cost, and the enum's size is fixed at compile time through kEmployeeFields.

The main risk is the two lists drifting apart. The enum and the name table must stay in the same order and have the same count, or emp_[kESSN] will quietly point at the wrong field. I will keep both alphabetical and check them side by side. One call does not change: import.xvlImpLineGave(info.FormatID(), "ESSN") still asks the import by name whether the line supplied the column, and that is a different question from reading the record. If handle 0 could ever be a valid prm, the sentinel would skip resolution; this probably never happens, but I should check. The get and put helpers need overloads that take a field number, and the convert helpers used here (GetNumber, PutNumber, GetFlag, PutFlag) need them too.

A test should convert a file with several employees and confirm the messages and stored values match the by-name behaviour. It should cover clearing ESSN, EGID, ESIN and EFRNCH for the wrong country, and reordering ENAME. Converting two files in a row should show that fields are resolved again when the handle changes.